Many dialogs open at fixed sizes, such as 1000×680 and 1200×720. On small or low-resolution displays, parts of these windows, including buttons, fall off-screen and can't be reached. Each dialog should keep its intended size when the screen allows, but never open larger than the available screen area.

Right now, constructors like Tshujv_guanli call resize(380, sizeHint().height()). Others pass hard-coded sizes such as resize(1000, 680) or resize(1200, 720). Qt honours these sizes even when the screen's available geometry is smaller, so on a small laptop or a scaled display the dialog overflows. The button row Button1/Button2 under the memo can end up out of reach. Nothing clamps the size, because each dialog picks its own.

Rather than add clamping logic to every constructor, I'll add one shared helper, fitToScreen(widget, QSize), in gui/widgets/screen_fit.h. It will bound the requested size by the available geometry of the relevant screen and then resize. Every dialog that currently calls resize with a preferred size will call it instead, keeping the same numbers and comments. Some dialogs, such as the tutorial and SMS-detail windows, maximize right after sizing, and that stays as is. The helper needs to cope with a widget that has no screen yet, probably by falling back to the primary screen. A test should check that a request larger than the available area gets clamped and that a smaller request passes through unchanged.